The position and attitude checks in `TestFlightReport::exports()` compare whole three-value lists at once. When one coordinate or angle is off, the failure message gives no clear sign of which value is wrong. Each exported value should be checked on its own so a failure names the exact field. The test's coverage should stay the same.

Right now, for each exported row, the test builds a QList<double> from cells 1–3 and compares it against {p.x, p.y, p.z}. It does this for both the main line and the odm line. For rows whose label starts with "Center/", it does the same for cells 4–6 against heading, pitch and roll. QCOMPARE on lists compares the elements exactly. When the lists differ, the report does not point at the field that went wrong, which makes an export bug slow to track down. Comparing each double on its own gives a precise failure, and QCOMPARE on doubles uses Qt's fuzzy comparison rather than exact equality.

I'll replace the list comparisons with one QCOMPARE per field. I'll also flip the attitude branch: non-Center rows assert that cells 4 onward are three empty strings, then `continue`. That is safe because the attitude check is the last thing in the loop body. Center rows then check heading, pitch and roll one by one. The assertions stay the same in meaning, except that each double is now compared fuzzily instead of exactly. That and how precisely a failure is reported change, but no production code needs to change.